Emptying a group of a document tree of its visible children has no performance coverage for the case where disabled children are mixed in among the visible ones and have to stay. When an edit removes many children one after another, each removal should not cost more as the group grows. Without a measurement, a fix for that slowdown cannot be checked and could quietly regress. A benchmark is wanted that fills a group with many children, every second one disabled, removes the visible ones, and shows whether the time per child stays flat as the count grows.

The benchmark file already holds several scaling benchmarks, such as BM_NextOfSameTypeAlongParagraph. Each builds a tree of range(0) nodes on the tree task, times one operation, and reports complexity so that the time per node can be read off. Edr_Node_removeVisibleChildren has no such benchmark. Its costly case is probably one where the removed children are not contiguous: every removal unlinks a node whose neighbours stay, and if finding the list position walks the siblings before it, the total becomes quadratic. Alternating enabled and disabled children forces exactly that pattern, with a survivor on each side of every removal but the first, which has one only after it.

I follow the existing pattern. I open a TestEngine, run on the tree task with onTreeTask, call Bench_initApp, and create one document. Inside each iteration, with timing paused, I create a fresh group under the root and fill it with range(0) child groups, disabling each odd one with Edr_Node_setEnabled(doc, n, 0). I release each child's reference once it is made. Only the call to Edr_Node_removeVisibleChildren is timed. Afterwards, still paused, I remove the group and collect and free the dead nodes, so each iteration starts from the same document and memory does not pile up across iterations. Creating a new document per iteration would also work, but reusing one document keeps set-up cheaper, and freeing the dead nodes gives the same clean state.

Edge cases: if any creation or disabling fails, or the removal returns an error, I skip with an error and break out of the loop rather than timing garbage. The range runs from 1 << 10 to 1 << 16 with multiplier 4, so the quadratic behaviour would show clearly against a linear fit from Complexity(). The file's header comment gets a line describing the new benchmark and its goal of a flat time per child, matching the existing entries.

This belongs with related work elsewhere: list-soundness tests for siblings removed one by one, and a paragraph-deletion benchmark and test. The core fix lives in node removal. This benchmark only pins down that the time per removed child stays flat, with the hidden children left in place.